The records and status tests each carry their own copy of a comma-splitting helper, named split in one file and fields in another. Some tests also build the same steady energy-loop reading field by field (140°F hot, 100°F cold, 2 gal/min). These copies can drift apart and make the tests longer to read. Each should live in one shared place so every test uses the same behaviour.

The shared header already gives the records tests RecordsFixture, which owns the board sandbox, clock, contacts and app. The monitor-records test file defines split, and the status test file defines fields. Both walk commas with find and substr, keep empty fields, and push the trailing piece. At least two tests, the every-sensor-record-closes-the-interval test and the unreachable-server test, fill an Energy::Reading the same way: each instantaneous value is set equal to its average. I'll make one free inline function, fieldsOf, in the header. I make it a free function, not a fixture member, because callers such as the status tests use it on plain strings, and inline keeps it safe to include in several translation units. The reading builder becomes a static fixture helper, steadyLoop(hot, cold, gpm), so the header now needs the Energy include.

The edge cases have to hold. An empty field between two commas must survive, since the 39-field count and the blank hot-sensor column at index 15 depend on it. A line with no commas must give one element. The callers switch to the new names and the old local copies go away. The existing tests already check the field counts, so they cover this refactor. I'll check that no other test file still defines its own fields or split.